brdoffset, run against a board whose sync flag is 0, still exits 0 as long as the offset is within --max, or when no --max is given. A board that follows no time code is off by an unknown amount, whatever it reads right now. A monitoring job that checks only the exit status therefore never notices. Such a board should give status 2, the same status as an exceeded --max. Both the table and the JSON output should say why, so a script or a person can tell a missing sync from an offset beyond the limit.

Today run() measures the offset and computes exceeded only from --max, then returns exceeded ? 2 : 0. It reads m.sync only to print the sync line in the table and the "sync" flag in the JSON. So an unsynchronised board is reported but never changes the status. I want status 2 to mean "measured, but something is wrong" and to cover both causes. To do that I gather the causes into a small vector of strings, "no_sync" and "exceeded". Status 2 follows when that list is non-empty, and the same list goes into JSON under a new "problems" field via texts().

I use a list rather than another boolean such as "unsynced" because both causes can hold at once, and a consumer then gets one field to check instead of a growing set of flags. In the table, an exceeded --max already says "exceeded" on its max line, so I only add a "problem" line for missing sync and do not print the exceeded case twice. The help text's exit-status paragraph has to change to say that 2 also covers a board with sync flag 0. While I am touching the JSON, board_ns and pc_ns become instant("board", …) and instant("pc", …). A companion test says this gives each instant as an integer and as RFC 3339 text, matching how the zerosurvey shot output is changing. Consumers reading the old key names will probably need a look.

Edge cases: a synchronised board within --max still returns 0 with an empty problems list. An unsynchronised board without --max now returns 2. One that is both unsynchronised and beyond --max lists both problems. The existing table test uses a board with sync 0, so it must now expect status 2 and the trailing problem line. Tests should run the sync-flag and --max combinations in both text and JSON and check the status, the table's last lines and the problems value. A separate check should confirm the board and pc instants carry matching text.